Loading a scene from a path that opens but cannot actually be read, such as a directory, or a file whose read fails partway, can silently yield empty or truncated text instead of an error. Such failures should raise the usual "cannot read the file" error with the operating system's reason.

Scene::FromFile opens an std::ifstream and copies it into a string through std::istreambuf_iterator, then checks `!file || file.bad()`. The iterator reads straight from the stream buffer, so a failing underflow just looks like end of input and never updates the stream state. After a successful open the check can never fire, and a directory or a mid-read I/O error probably becomes empty or cut-off scene text handed to FromText. The errno used in the message is also not something iostreams promises to set.

I could keep the ifstream and inspect the buffer more carefully, but stdio reports this plainly: fopen fails with errno set, and ferror tells a read error apart from a normal end of file. So I read with fread into a fixed stack buffer and append until it returns zero. I hold the FILE in a unique_ptr with fclose as the deleter, so it closes even when FromText throws. One lambda raises the same SceneError for both failure points. cerrno becomes an explicit include. I still need to confirm that <memory> reaches this file. Tests should cover a directory path and a missing path, both raising SceneError, and an empty file, which should still parse.